Every sampling pass re-reads the interrupt table line by line. Each line is copied out of the stdio buffer into a separate line buffer. On machines with many CPUs and IRQs, one pass moves tens of megabytes, so sampling spends too much time copying. Lines should be handed out in place, with the same line-and-piece behaviour callers rely on today.

Today open_table opens fdinp, gives it a 1 MiB setvbuf buffer, and read_line calls fgets into linebuf. So every line is copied from the stdio buffer into linebuf, and fgets also scans it. alloc_tables calls std::rewind(fdinp) directly. I plan to move the table reading into its own file. There, a 2 MiB chunk plus linesize plus some slack is filled with fread. read_line finds the newline with memchr within at most linesize-1 characters, and returns a pointer into the chunk. It puts a NUL just past the line, and saves the character it covers so that it can be restored on the next call. When no newline turns up and fewer than linesize-1 characters are left, it moves the leftover to the front and refills. A short fread counts as the end, and that also covers a read error. Each pass now has to reset the chunk state as well as the stream, so alloc_tables calls a new rewind_table. I could have simply enlarged the setvbuf buffer instead, but that still copies every line.

A test should check several things against the fgets version: lines longer than linesize come back in the same pieces, a final line with no newline is still returned, and lines that cross a refill boundary come back whole. Every place that rewinds fdinp directly, probably read_input too, needs to call rewind_table. The slack lets the parser make a 16-byte load that starts on a line's last character.